In multi-user mode, when a cached page turns out to have a newer version on disk, it is re-read in place. A pin the same session still holds on that page then sees its bytes change underneath it. Any uncommitted edits on that old copy could also be committed over the newer data. The outdated copy should be kept intact for its holder and never handed out again.

Today `GetPage`, when validation fails, calls `Page->Revalidate()`. That forwards to `RevalidatePage` on the manager and refreshes the same `TVEVPage` object in place. Anyone still holding a pointer to that page is affected. If revalidation throws and nobody is pinning the page, it is dropped from the cache. Refreshing in place is the root problem: one object serves both the old pin and the new reader. So instead of revalidating, I want the manager to ask `HasNewerVersion`. If it returns true, it supersedes the existing copies and reads a fresh one into the cache. If it returns false, it only records the session epoch as before. The base implementation returns false, so single-user behaviour stays the same.

The old copy now needs a marker, so I'm adding a `Stale` flag to `TVEVPage`. A stale copy must never be served to another session, and a commit of its changes must be refused; the enforcement probably belongs in the manager. `Revalidate` goes away from the page class entirely.

While here, `AddNewPage` should return the allocated page number if anything after allocation throws. Tests should check two things. First, a held pin keeps its old bytes after another read brings in a newer version. Second, committing changes made on a stale copy fails.